Once each note keeps its own document, so that its undo history survives switching notes, wiki-link completion stops working. After switching to another note, typing `[[` no longer offers note titles. Completion should keep working in whichever note the editor currently shows.

Right now the WikiLinkCompleter constructor connects once to `edit->document()`'s `contentsChange`. That connection sets `m_typed` only when the change ends at the cursor, so text loaded into a note doesn't trigger completion. With per-note undo, the editor swaps in a different QTextDocument when the note changes. The connection stays bound to the first document, so `m_typed` never becomes true again, and the `textChanged` handler never calls `offer()`. The `textChanged` hookup is on the QPlainTextEdit itself and survives the swap. Only the document hookup needs to move to the new document.

I'll put the document hookup in a public `followDocument()`. The constructor calls it, and NoteLinks connects it to `NoteEditor::documentReplaced`. I'll keep the connection in a `QMetaObject::Connection` member and disconnect that handle before reconnecting, rather than doing a blanket disconnect of the old document. That way stale documents don't keep setting the flag, and nothing else this object listens to gets cut. MarkdownHighlighter needs the same treatment.

A test should switch notes, type `[[` in the second note, and check that the popup appears. It should also check that loading a note's text still doesn't open the popup.